The offline render tool can only drive the bare DSP kernel. That means it never hears what a user hears in a host: the factory presets, user presets, and the plug-in state a host restores are all out of reach. I want the tool to render the whole plug-in processor, created the way a host creates it. It should be able to start from a named factory or user preset, or from a saved host state file, and it should be able to write out the exact state it renders. That way sound regressions in presets and saved sessions can be reproduced and compared from the command line.

Right now the tool parses its options into an Options struct, picks a renderer in makeRenderer, applies any --set parameter overrides by host parameter ID, and renders. "kernel" is the only mode. It wraps an OrlanDSPKernel in a KernelRenderer that feeds it the way the processor would. Anything that lives above the kernel never takes part: preset loading, state restore, parameter trees. So a render cannot match a real session. The fix is a second mode that builds the full processor. I'm putting that in a ProcessorRenderer next to KernelRenderer, and this file gains the options to feed it.

makeRenderer already returns a generic Renderer chosen by a mode string, so the natural fit is another branch for "processor". I'd rather not grow a separate program or fold preset logic into the kernel path. Presets and states only mean something for the processor, so the extra operations (loadPreset, loadState, saveState) go on ProcessorRenderer rather than on the Renderer interface. main gets at them through a dynamic_cast. If any of --preset, --state or --save-state is given without processor mode, that is an error. Quietly ignoring them would produce a render the user didn't ask for.

Order matters, and I want it to follow what a host does. First the preset is loaded, then the state file, then the --set overrides. The save happens after all three, so --save-state writes exactly the state that will be rendered. If someone gives both --preset and --state, the state wins because it is applied second. That is worth noting, though I won't forbid the combination. Paths resolve against the current working directory, the same way the user typed them. Error codes follow the existing split: 1 for bad usage, such as an unknown preset name, and 2 for I/O failures, such as an unreadable or unwritable file or a state the processor rejects. A state that loads as data but fails loadState gets the same message as an unreadable file.

The processor probably uses timers and value trees that expect JUCE's message manager to exist, even though nothing runs headless. So I'm creating a ScopedJuceInitialiser_GUI in main before any renderer is built. It also runs for kernel mode, which costs little and keeps the code simple. I still need to check that the render loop doesn't rely on messages actually being dispatched. If it does, asynchronous parameter updates inside the processor may never arrive.

Beyond this file, ProcessorRenderer needs its header and source. The build target for the tool has to link the plug-in processor sources, since it now needs the whole plug-in rather than the kernel alone. The usage text gains the new mode and the three new options. The --set lookup already goes through the renderer, so in processor mode it should reach the processor's real host parameters. Whether the IDs match those of kernel mode still needs a check.

Tests should cover several things. Rendering with a named factory preset should differ from the start-up preset. A --save-state followed by a --state load should render identically to the original run. The --set overrides should show up in the saved state. An unknown preset name should exit with 1. Using --preset in kernel mode should also be rejected with 1. A missing state file should exit with 2.